Reading a filter value, the parser tolerates malformed numbers. A Gain of "1.5.0" is not refused as a bad number, and stray marks after a unit, as in "Fc 100Hz,,", get pulled into the number's normalisation. A value with several dot or comma marks should be refused unless it is a frequency, where thousands grouping is legitimate. The message should name the whole offending token, so users can see what is wrong in their EQ line.

Today I strip spaces into `joined` and run `Normalised` over the whole token, unit included. I then let `LeadingNumber` take whatever prefix it likes and treat what is left as the unit. That means punctuation inside a unit ("Hz,,") goes through decimal and thousands normalisation. It also means a number like "1.5.0" is only partly consumed, with ".0" left over as though it were a unit. The slice of `written` that I build as `text` comes from the normalised rest's length, so it can drift if normalisation changes the length.

My plan is to split first. The number is the longest prefix made of digits, '.', ',', signs and e/E. The rest is the unit, taken from `joined` itself. I normalise only the number. More than one mark counts as grouping, which I allow only when `thousands` is set. `LeadingNumber` must also consume the whole number, so leftovers are an error. `MarkBeforeThreeDigits` can then look at `normal` directly. Tests should pin down that "Gain 1.5.0" gives "Gain wants a number, not 1.5.0". "Fc 100Hz,," should now reach unit handling and fail with "cannot read 100Hz,,".